In the simulated drive provider, a slot set to fail = open hides everything about an NVMe drive, including its geometry and its sleep state. A real NVMe drive's size, and the fact that it is suspended, are things the system tells every user, even when the drive itself cannot be opened. The simulator should keep reporting those two for NVMe drives under fail = open. ATA drives should keep hiding them.

Today both QueryDriveGeometry and QueryPowerMode give up as soon as drive->Refuses(SimFault::Open) is true. That is right for an ATA drive, which we learn about only through an opened handle. An NVMe drive is different: its size and whether it is suspended come from the system, not from a handle. So with the fault set, the simulator shows a state no real machine shows. I'll weaken the guard in both places to "does not refuse open, or is DriveKind::Nvme". I won't add a new fault kind or move the check into Refuses itself. Refuses(Open) still has to stop OpenDrive for NVMe drives on both paths, so the exception belongs only in these two queries.

In QueryPowerMode the existing NVMe rule still applies afterwards. An awake NVMe controller is never asked, so the mode is reset and only a suspended drive reports Standby. The isQuery check on the command block also stays. The Geometry event still records whether a geometry came back. The header comment on the provider needs to say that NVMe geometry and sleep state survive fail = open. A test should pin down three things for an NVMe slot with fail = open: geometry is reported, a sleeping drive reads Standby, and an awake one reads nothing. It should also check that an ATA slot under the same fault still gets neither.